Restoring an old version of a sheet document can race with a save from the snapshot service. If the service reads the document's sheets before a restore and writes them back after, the restored document ends up mixed with stale sheets. A restore should wait for any save in progress and keep its own read-then-write uninterrupted. If it cannot get in within a reasonable time, it should fail cleanly with an error.

Today RestoreVersion checks its parameters and reads the version to restore. It then takes the current version, which it copies from `read` with the version member removed and `field.text` set to false, checks that the protection of both agrees, and writes a new version built from the old one's index and sheets. Nothing orders this against the snapshot service. That service saves by reading the document and writing it back, so a save that spans a restore can put sheets it loaded earlier into the restored document. The header says the service holds a per-document NamedMutex (common/named_mutex.h) for that read-to-write span, so I'll take the same lock, keyed by the document id, right before step 3 and hold it through the write. Scoping it as a local object should release it on every return path, but I still need to confirm that NamedMutex releases on destruction. I'd rather share the service's lock than add a separate version check, because a check would still leave a window between read and write. The wait is bounded to 5 seconds via Acquire. If the lock isn't granted, the restore fails with ZOLTSH_ERR_OPERATION_FAILED, and the header's failure list should add that this code is 1000.

A test should hold the lock itself and start the restore on a thread. After a pause it should confirm that no new version has been written. Then it releases the lock and checks that the restore succeeds, adds exactly one version, and A1 holds the old value.